Loading and saving config.ini goes through global state. A load function builds a global profile object, writes the first-run defaults and then moves the bar through an abstract window interface. Saving the bar's place reads it back through the same interface. Because of this the tests need a fake window with sentinel values and have to reset the globals between cases. Nothing can point at a config file other than the one in the application folder. I want the configuration to be a value the caller owns and passes around. Loading should return the bar's place as plain data so the window and the tests just use it.

Today LoadConfig(BarPlacement&) does three jobs in a row. It creates the global ConfigIni for the application folder's config.ini, writes the first-run defaults when the file is missing, and pushes a top and left into the bar through setTop and setLeft. It asks the same object for primaryScreenWidth and width to work out the default corner. SaveWindowPos reads top() and left() back out of the interface. The config tests therefore carry a FakeBar whose top and left start at -999, just to see whether anything was written. Other code reaches the same ConfigIni global, and MenuFileName and MenuIni sit beside it.

The underlying need is that config.ini has no owner. Its lifetime is a global pointer, and its input and output are routed through a virtual window interface that exists only so this code can avoid depending on the widget. I plan to make it a Configuration class holding a ProfileFile. The default constructor points at the application folder's config.ini, and a second constructor takes an explicit file name so the settings tests can aim at a temporary directory. load(screenWidth, barWidth) returns a BarPosition, a small struct of top and left with a defaulted operator==. storeBarPosition takes one. The window applies the result itself. I also want menuFileName, storeMenuFileName and skinFolder to live on this class so the related globals can go.

I could keep BarPlacement and only wrap the global. But the interface mixes two things: reading screen facts, which are just two ints, and writing a position, which is just a return value. Passing the ints in and getting a value back removes the virtual class entirely and makes the results directly comparable in tests. I would rather not have ProfileFile keep a process-wide cached instance. Constructing a fresh Configuration() in each test step also checks that the state lives in the file, not in memory.

Some edge cases need care. An empty existing config.ini must stay empty, with no defaults written, and still produce a left of screenWidth minus 407 on a 1024-wide screen. Stored positions, including negative ones like -20, must read back exactly, and the file has to end with the WindowPos section holding Top and then Left. When the folder is unwritable, load must throw LarkspanError with "Unable to write to" followed by the path. The old check that the bar kept -999 after the failure no longer means anything, since a throwing function returns no position. Top and Left must be written together. If the second write fails, a later load has to see the previous pair intact.

Elsewhere, BarWindow will probably take a ProgramFiles& holding the Configuration and the current menu, instead of including core/tools.h. While I am in there I will tidy its member and slot names. The settings logic tests build ProgramFiles from a Configuration in the temporary folder, and SaveMenuCopy takes the files object. Any remaining users of ConfigIni, MenuIni and MenuFileName still need a look, and core/tools.h may end up unused.

The config tests should pin down these points. A bare Configuration() names the application folder's config.ini. The first run writes exactly the menu and skin defaults with CRLF line endings and returns position {1, 1920 − 407}. An empty file stays untouched. Stored positions load as given. A stored position reads back. A failing second write leaves the first pair, and the unwritable-folder error message is exact.